The private PipeWire session launches its daemons with its own hand-written posix_spawn code and tracks them only as bare pids. The project already has a shared child-process helper that handles spawning, signalling and reaping. We want the session to use that helper, so there is one spawning path to maintain. The existing process-group and watchdog guarantees must keep working.

Today spawnInGroup builds posix_spawn file actions and attributes itself. It opens /dev/null or the log file for stdout and duplicates it to stderr, resets a handful of signals to default, sets the process group, and keeps raw pids in m_children. ChildProcess already does most of this. I plan to hold each child as a unique_ptr<ChildProcess> in m_children, forward-declared in the header. I will add child(pid) to look one up and forget(pid) to drop it, so that stopping and reaping go through ChildProcess.

ChildProcess needs two extensions for this. One is a process-group setting, applied with POSIX_SPAWN_SETPGROUP only when the group is non-negative. The other is an opt-out from the setpriv pdeathsig wrapper. The first process spawned is the watchdog, and it leads the group (m_group is 0 at that point). It has to outlive us, so it must not get the parent-death kill. Every later child should get it.

I also want signal() and a waitForStatus() that returns the raw wait status, plus a stop-wait limit. The environment arrives as "NAME=value" strings and must be split into ChildProcess's map form. Entries without '=' get dropped. The error text loses strerror because start() only returns a bool.

Tests should check that:
- the watchdog leads the group;
- later children join that group;
- killing the group still reaps every child.